Two API handlers each keep their own private copy of the reply-handling helpers. One is the default handler, which does CSRF-protected posts and decodes JSON replies. The other is the device handler, which turns a rejected request into an error message. These are file-local functions that cannot be reused or tested on their own. The CSRF token lookup, the status check plus JSON decoding, and the extraction of the rejection message should be shared by the API handlers, so that all handlers treat replies the same way. Behaviour should not change.

Today the default handler's file has an anonymous namespace with two reply helpers besides `uppercase`. `findCsrfToken` runs a regex for `name="csrfmiddlewaretoken" value="..."` over the form page. `decodeJson` parses the body and turns a parse error into a `JsonDecodeError` naming the URL. `handle` calls `HttpClient::raiseForStatus` and then `decodeJson`. The device handler has its own local `rejectionMessage`, which reads "message" out of an `HttpStatusError` body. None of this is reachable outside its translation unit, so handlers cannot share it and tests cannot call it.

I'll move these into a detail Reply header shared by the API handlers, and call them from both files under the `detail::` prefix. The status check and the decode belong together as a single "decode a reply" step, so `handle` returns `detail::decodeReply(response, url)` instead of making two calls. I could make the helpers public members of one handler, but a detail header keeps them out of the public API and avoids tying the device handler to the default one. Once the regex is gone, `<regex>` is no longer needed in this file.

The moved code has to keep its semantics exactly. A status error must still be raised before any parse attempt. The parse failure message should still mention the URL. A missing token must still yield nullopt so that `postWithCsrf` logs its warning and falls back to a plain `handle`. The rejection message should keep its fallbacks for a non-object body, a missing or null message, and a non-string message. Tests should cover the token found, the token absent, a non-2xx reply raising, invalid JSON raising `JsonDecodeError`, and each fallback of `rejectionMessage`. The build files probably need the new source added.